The editor interface makes the effect ask the editor which latency step it is on, and every call is said to come from "any thread but audio". Hosts write "Latency" and other parameters from audio threads, though. The editor should only show the effect's own value, so the effect never depends on editor state for latency. The threading contract should be stated exactly: parameter changes may come from any thread, audio threads included, and everything else comes only from the effect's file threads.

Today EditorLink has updateLatencyMenu, which returns the menu's current entry when the menu is shown, or else the band of the value (0..3). The effect reads latency back from the editor, and the editor keeps a latency entry in EditorModel under a lock. The header comment says calls arrive on whichever thread runs setParameter. "Latency" can be automated from an audio thread, so an audio-thread write could end up taking the model's lock. I want to remove updateLatencyMenu and make the effect own the step: the editor shows the effect's value ("Latency": the menu shows the effect's step) and never the value that was sent. The alternative is a lock-free latency entry in the model, but that still keeps two sources of truth.

I will document the split. setParameter may come from any thread and must not wait, allocate or lock. The cab calls come only from the effect's file threads (its owner, or its loader), one at a time, and may list folders. The editor side drops mirrorLatency and the open_ check in setParameter, so bits set during open() still show. The menu then automates the stored value for the chosen step. A test should pin down that setting latency to 0.8 while the editor is closed reads back as 1.0 from the effect.